Two fuzz targets each carry their own identical copy of the byte-by-byte input reader. The duplicate copies could drift apart and make the targets read input differently. There should be one shared reader in the fuzz support header that every target uses.

Right now this fuzz target defines a local class InputBytes. It wraps the data pointer and size from libFuzzer, reports empty() once the cursor reaches the end, and returns 0 from next() after the input is used up. Another target has a word-for-word copy. Nothing is wrong yet, but any fix to one copy, such as a change to what happens at the end of input, would have to be made in both. I am moving the class into the zyg::fuzz namespace in the shared header that already holds check(), since both targets include it. That header then needs <cstddef> and <cstdint> for std::size_t and std::uint8_t.

Here the local class goes away and a using-declaration for zyg::fuzz::InputBytes takes its place, next to the existing using for check. The other target gets the same treatment. Other targets may have their own copies, so those still need a look. The behaviour must stay the same, including the return of zero past the end. I expect existing crash files to replay the same way, so re-running the corpus replay should be enough to confirm it.